The `ThaiMonth` lookup table lists one month name per line, so the function takes far more vertical space than its content needs and looks out of step with how the formatter wants arrays laid out. The table should use the project's formatting style without changing which name each month number returns.

Right now `ThaiMonth` builds a static `std::array<const char*, 13>` with an empty string at index 0 and the twelve Thai month names after it. It indexes the array with `monthNumber(m)` and wraps the result in `QString::fromUtf8`. The only issue is layout. The initializer is split one element per line, which is probably not what clang-format's column-packed style produces for a braced list like this. I'll let the table fill rows of five entries, aligned in columns, and not touch the element order or the count of 13.

Keeping the leading empty string at index 0 matters. It is what makes month 1 map to มกราคม, and a test should pin that mapping, along with month 12 giving ธันวาคม. Thai combining marks make the visual column alignment look uneven, but that is only cosmetic. Nothing else in the file needs to change.